The per-user private temporary folder can only be obtained as a path string. Code that now works through open directory handles, such as the copy-in journal and zip extraction, must reopen that folder by name, so what it opens is not necessarily the folder that was checked. Folder creation here also calls the system directly, so tests cannot simulate creation failures. I want the private temporary folder available as an already-open, already-checked directory, with the same ownership and permission rules as today. I also want the work-folder naming to be reusable outside `CreateTempWorkDir`.

Today `GetPrivateTempDir` builds the name from `GetTempBaseDir()`, adding a slash unless the base is "/", then "kelmirath-" and the effective uid. It calls `::mkdir` with 0700 and accepts EEXIST. It then runs `lstat` and rejects anything that is not a directory, is not owned by `geteuid()`, or has any of the 0077 bits set. On success it returns the name with a trailing slash. `CreateTempWorkDir` adds the first three characters of the prefix and five drawn digits to the base. It creates the folder with `::mkdir` and retries on EEXIST.

The surrounding code is moving to `TDir` handles and to the `Fs()` indirection. The journal reader now uses `StatAt` and `OpenAt` on a held directory, extraction takes a `TDir`, and byte copying goes through `Fs()`. A caller that wants the private folder as a handle can only call `GetPrivateTempDir` and then open the returned string. That open is a separate lookup from the `lstat` check, so the check may not apply to what ends up held. The direct `::mkdir` calls also cannot be faked in tests.

I'll split the existing body into three pieces in the anonymous namespace: one builds the name, one creates the folder through `Fs().MkdirAt(AT_FDCWD, ...)`, and one applies the owner-and-mode check to a `struct stat`. `GetPrivateTempDir` keeps its behaviour for callers that still want a path. The new opener creates the folder and opens it with `TDir::Open(dir, true)`. I believe the second argument means "do not follow a link", but I need to confirm that in the Dir code. The opener then stats through the held handle and runs the same check on that result. I'm rejecting the simpler route of calling `GetPrivateTempDir` and then opening the string, because it keeps the check and the open as separate lookups.

On failure paths, if the open fails, I `lstat` the name. When that succeeds, I run the check so that a link or a non-folder still gets the clear "not a folder of this user" message rather than a bare errno. If the `lstat` fails, or the check passes, the code falls through to "Cannot use the private temporary folder" with `errno`. That `errno` may then come from the `lstat` rather than the open, so the reported message is worth a second look. If the handle's `Stat` fails, the same message is used. The root-base case keeps its single slash because the naming logic is unchanged.

`WorkDirName` moves out so other code can draw names the same way. It now falls back to `DrawSharedDigit` when the given function is empty. `CreateTempWorkDir` uses it and creates through `Fs().MkdirAt`. The old `stem` local stays but may go unused, so I should check for a warning. The file needs `<fcntl.h>` for `AT_FDCWD`, plus the Dir and FileSystem headers. The header must declare the opener and `WorkDirName`, and I should check whether callers of the two-argument `CreateTempWorkDir` are affected.

Tests should pin down the following:
- A faked `MkdirAt` failing with an errno other than EEXIST raises "Cannot create".
- EEXIST on an existing good folder is accepted by both entry points.
- A folder with group or other bits is refused.
- A symlink at the name is refused by the opener with the check message, not a generic error.
- A correct 0700 folder yields a valid handle whose stat matches.
- `WorkDirName` with injected digits gives three prefix characters followed by five digits, and an empty `drawDigit` still produces a name.